Opening an Ogg, ASF, Monkey's Audio or Musepack file without a recorded frame count means decoding the whole file once just to learn its length, which is slow. The container's own duration is cheap to read but only approximate. I want channels to take that estimate for listings and progress without letting it decide where the audio stops. Also, a channel should never pad with silence: a damaged or cut file should simply end early.

Today a Channel gets one lengthFrames at construction. The header promises that read() delivers exactly that many frames: a decoder producing more is cut, one producing fewer is padded with silence, and kEnd comes once the whole length is out. That only works if the length is exact. For demuxers where packetsCountExactly says no (ogg, asf, ape, mpc, mpc8), StreamChannel::open therefore falls back to decodedFrames, a full decode just to count. The container duration the demuxer already found would be nearly free, but treating it as exact would either chop real audio or tack on silence.

So the channel needs to know what kind of length it holds. I'll give the constructor a LengthKind that defaults to Exact, so the music and MIDI channels and any other callers keep cutting at the length. The channel stores it as a const m_lengthEnds. With an exact length, read() still stops at the length, which keeps the MP4 padding trimmed. With an estimate it runs until m_sourceEnded. In both cases I drop the silence padding, so kEnd comes when the source runs dry and the position can fall short of the length. With an estimate it can also go past it. Whatever reports progress probably has to cope with both, and that needs a look. In open(), if there is no container duration, the fallback to decodedFrames must set the kind back to Exact.

Tests should pin down four things. An estimated length longer than the decoded audio ends at the decoded end, with no trailing silence. An estimate that is too short still delivers all the decoded frames. An MP4 is still cut at its exact length. A truncated file with an exact length ends early, with its position below the length.